A device subclass cannot react to a newly published register set or to register changes. Today these are passed only to the user's OnRegisterSetReady and OnRegistersChanged handlers. Changes are gathered only while someone is listening. Worse, a 32-bit register pair reports a change on every read even when the displayed value is the same, which floods listeners. Wanted: a way for derived devices to hook both events on the main thread, and change reports only when the value the user sees actually differs.

Right now PublishRegisterSet posts FOnRegisterSetReady directly, and FlushChanges posts FOnRegistersChanged with whatever it collected. Collection is gated on FCollectChanges, which is probably tied to whether a handler is assigned. A subclass therefore has no entry point. I'll add protected virtuals RegisterSetReadyOnMain and RegistersChangedOnMain. They run through PostToMain, so they are dropped if the device is released first, and they execute on the polling thread when there is no dispatcher. The base versions copy the handler under FEventLock and invoke it, so user-facing behaviour is unchanged. I also need a SetCollectChanges switch backed by an FCollectAlways atomic. Both RegisterChanged and Execute have to check it next to FCollectChanges. PostToMain is already in the protected section, so subclasses can use it.

For the noise from 32-bit pairs, I could compare raw register words. But what the user cares about is the text. So I'll keep FShownTexts, a map keyed by kind and address under FChangeLock, and drop any change whose text plus pending marker matches what was last delivered. The marker is there because a pending flip alone still counts as a change. First sightings always go through. PublishRegisterSet must clear the map, since a new set makes every register new. Tests should check these cases: a repeated read with identical text produces no event, a pending toggle does, the first read after a new set does, and a subclass override receives changes with no user handler assigned.